The Qt widget layer's types (the wizard sheet, the file chooser, system colours, prompter, dialog-unit helpers) sit loose in the project namespace beside the domain classes. They should live in their own ui namespace, and every user, the watermark wizards included, should refer to them that way. This keeps the boundary between UI and domain code visible.

CVWMEmbed derives from WizardSheet and, when its WizardServices carry no chooser, builds its own QtFileChooser. Both names are written unqualified, which only works while those types are declared directly in sigilo. Once they move into ui, the constructor's base-class initializer and the fallback chooser creation stop compiling. So in this file I qualify them as ui::WizardSheet and ui::QtFileChooser. I do not add a using-declaration, because spelling out the namespace at each use keeps the UI dependency visible. That matches what the removal wizard and the tests are doing.

Behaviour does not change. The fallback still fills m_services.chooser only when it is null, and it still points m_services.progress at the silent sink when the caller passes none. The matching header also has to change: its base class, the m_ownChooser member type, and the sysColors and fileChooser overrides. StampPageHost's declarations probably need a look as well. Since this is a pure rename, the existing suites compiling and passing is the check. No new test is needed.